The production-frame benchmark setup only ever builds a one-frame cache, so nothing can measure or exercise work that spans several frames, such as playing through a cache or the view's per-frame pictures. It should be able to build a cache of many frames, each holding its own seeded cloud. Existing one-frame callers should behave as they do now.

Today play_production_frame sets a single cache file, "synthetic.0000.bin", and seeds its generator with seed alone in on_read. It then builds only frame 0 with build_frame. So every benchmark sees exactly one frame. I want a frame count parameter, defaulting to 1 in the header, so current callers like the production_frame constructor keep their one-frame behaviour. For each frame I register a cache file named with the frame number zero-padded to four digits, which gives "synthetic.0000.bin" again for frame 0. After build I call build_frame on every frame.

If every frame drew from the same rng seed, all the frames would be identical. That could hide per-frame costs or let caching short-circuit work, so I seed with seed plus the frame number. Each frame is then a different draw with the same distribution, and frame 0 stays the same cloud as before. The header comment needs updating to describe the multi-frame cache. A test should pin down that there is one cache file and one built frame per index, and that frame 0 keeps its old contents for a given seed. It should also check that two frames differ.